Stereo samples played at any rate other than 1 go through the cubic read one channel at a time, and that per-sample cost shows up in the playback hot path. On machines with SSE2, the two-channel case should be cheaper. The output must stay bit-for-bit identical to today's results so that existing renders and tests do not drift. Mono and other targets must behave exactly as they do now.

Right now interpolateCubicChannels works out the frame indices and the four weights, then loops over count channels. For each channel it forms w0·s0 + w1·s1 + w2·s2 + w3·s3 from floats widened to double, summed left to right. For stereo that is two separate scalar chains over neighbouring floats. Two channels fit one __m128d exactly, so I can load both floats of a frame with a single 64-bit load, widen them with _mm_cvtps_pd, and do the multiply-adds in the same grouping as the scalar sum: (w0·f0 + w1·f1), then + w2·f2, then + w3·f3. Widening float to double is exact, and each lane does the same IEEE operations in the same order, so the rounding should match. This is the same lane-per-channel rule the biquad pair path follows.

I only take this path when count == 2. The 8-byte load assumes the frame holds at least two floats, and it does when count is 2, because the caller uses min(2, channels) and so stride is at least count. Mono, non-SSE2 builds, and any other count keep the scalar loop. The wrapped indices in f[] are used as they are, so the wrap-around near the end of the sample is unchanged. One risk to keep in mind: if the compiler fuses the scalar expression into FMA, the two paths could differ. A test should compare the stereo result bit-exactly against the scalar formula. It should cover fractional indices, frames that wrap near the end, and negative weights.